Building the public-benefit annex export is slow. The form's map expressions ask for the annex's answers question by question, and each answer reopens and scans the annex file. A single build should read the answers once, with results unchanged.

Today pkAnswerText and pkActivities go through pkChosenAnswer. It opens the annex's question file with DOKSINYIT, walks the rows until it finds the question, closes the file, and returns the vazon. It returns -1 when the file cannot be opened or the question is missing. Every map row that asks for an answer repeats all of this, so the cost of an export grows with the number of rows times the annex size. I want a scoped object in this header, PkAnswersSnapshot, that reads every question's chosen answer into a map once. I choose a scoped object over a permanent cache because the answers can change between runs and would then go stale. Snapshots nest, and only the outermost one reads and clears. It mirrors the CimekSnapshot being added for `cimek`.

The reading must keep today's semantics. The first row of a question counts, which is why I use try_emplace. An annex that cannot be opened makes every answer -1. Without a snapshot, the old single-question path still runs. buildPkDocument will hold one for the whole loop over the map rows. A test should check that answers are equal with and without a snapshot, including unanswered (0), skipped (9999) and missing questions. It should also check that a nested snapshot leaves the outer one active.